In the browser build, generated puzzles cannot be made off the page's thread. Only the solver has a Web Worker. Forging a puzzle has nowhere to run without stalling the page, and the game model gets no web forge at all. The web shell should run forges in their own worker, just as it runs searches. Answers and failures need to reach whichever job asked for them, so the page stays responsive.

Today the shell has one worker link, a JsSolverLink, that feeds WebSolver with a 5000 ms budget. The page calls solverAnswer and solverFailed, and both forward straight to solver_. The SolverLink interface (post, restart) lives inside the solver's header, and the worker's entry point is kel_solve. A second worker for forging would mean copying all of that. Instead I'll generalise it. There will be one link type, constructed with a name ("solver", "forge"), each owning its own worker. The shell holds two instances. WebSolver takes the shared WorkerLink, and the worker exports a neutral kel_work. WebForge gets its own link and is handed to GameWindowModel through GeneratedPuzzles::Setup.

The page callbacks become workerAnswer(name, text) and workerFailed(name), and they route by name. A name that is neither "solver" nor "forge" is ignored, but sync() still runs. The JS glue and whatever binds these methods still need a look, so that they pass the worker's name along. The solver's FakeLink test fixture must derive from WorkerLink now. Tests should pin two things: a forge answer never reaches the solver, and the reverse. A failure in one worker should restart only that one, leaving the other's job in place.